The GPU layer cannot limit a draw to part of its attachment, and it cannot copy a region from one texture into another. The compositor needs both. It wants to redraw only the rectangle a layer actually covers, and to move regions between its two accumulation textures instead of redrawing whole frames. Please add scissored drawing and texture-to-texture region copies to the command encoder. A rectangle or copy that falls outside its texture, or a copy that uses the same texture as both source and destination, must be rejected, and the error must surface from finish().

Today a render pass always rasterises over the whole attachment. The encoder can copy texture to buffer and buffer to buffer, but not texture to texture. The compositor is moving toward region passes: a layer's bounds are worked out from its transform and ink, and the canvas pair's textures get CopySrc and CopyDst usage so regions can move between them. Without a scissor and a texture copy at this layer, every pass stays full-screen. The benchmark also wants to compare a scissored floor pass against a full one and against a smaller quad.

I add set_scissor_rect on RenderPass and copy_texture_to_texture on CommandEncoder. I follow the encoder's existing pattern: validate when the command is recorded, call r->fail with a message, and let finish() return the error. Failing late this way matches how draws and buffer copies already report misuse, so callers don't need a new error path. The scissor check widens the values to 64 bits before adding x and width, so values near the 32-bit limit cannot wrap past the bound. The failure message reads "outside attachment" with the attachment label.

For the copy I check several things, in order. No pass may be open. Both textures must exist and belong to this device. They must be distinct, because WebGPU forbids copying a subresource of a texture onto itself and an overlapping copy has no clear meaning. The source needs CopySrc usage and the destination CopyDst. The formats must match. Only one 2D layer can be copied. Each region must fit its texture, again computed in 64 bits, and each origin's z must be zero. A zero-width or zero-height copy passes validation but records nothing. I considered staging through a buffer with the copies that already exist. A direct command is simpler and avoids a round trip.

The test has to pin down exact texel behaviour, not just that the calls succeed. The plan: clear one texture red and another blue, then load the red one and draw the pattern shader under a 10x3 scissor at (5, 2). Inside the rectangle every pixel must carry the pattern value (x, y, 7, 255), and everywhere else must stay red. That shows Load preserves the picture and the scissor clips precisely on both edges. Then I copy a 12x5 region from (4, 1) of the target into the other texture at (20, 6). The test checks that exactly that window matches the drawn texels, shifted by the offset of 16 in x and 5 in y, and that the rest stays blue. Comparing against the read-back drawn texture, rather than recomputing the colours, keeps the copy check independent of the draw.

The copy is recorded after the scissored pass ends, in the same encoder. That exercises ordering within a submission: the copy must see the draw's result.

For the negative cases, first a scissor of width 11 at x = 30 on a 40-wide target, which ends one pixel past the edge. That catches an off-by-one in the bound, and I also check the message text. Next a copy from target to target. Last a copy whose destination region ends at x = 41, one past the edge. Each must make finish() fail. The backend executor also needs to run the new SetScissor and CopyTextureToTexture commands; I still need to check how the scissor state is reset between passes there.